The recap ("wrapped") window needs an on-device language model, which it uses to write a sentence about the user's notes. The platform service bundle gives the app no such model today. It should hand one over on every platform, and on Linux, where there is none, it should simply report itself unavailable.

Today PlatformServices gathers references to the per-platform adapters: clock, idle source, notifications, login item, alerts, launcher and others. Each one is backed by a unique_ptr that the concrete platform class owns. Nothing in the bundle stands for a language model. WrappedServices wants a LanguageModel&, so the application has nothing to pass it. I will add a forward declaration, a LanguageModel& member in the struct, and an m_languageModel unique_ptr next to the other owned adapters. That follows the existing pattern rather than making the view build its own model.

I use a reference, not a pointer that may be null. That keeps callers from checking for null, and "no model" becomes the adapter's own unavailable answer. The constructor still needs a look: it has to create the Linux adapter and bind the reference, with members declared in an order that is safe. Every place that builds PlatformServices, including test fakes, must supply the new field. A test should pin down that on Linux the model reports unavailable, so that the recap falls back without a sentence.